When the signal generator stalls at real-time priority, the writes that fell behind go out back to back, so the wire shows a burst of glitches rather than the requested wave, and nothing in the run's statistics reports how many periods came out wrong. Real-time priority is also turned off for long runs whose loop never sleeps, because the kernel would otherwise stop the thread. I want real-time priority kept for such runs without the kernel stopping them, the wave to recover smoothly after a stall, and the statistics to count the periods that were distorted.

Today `SignalLoop` writes each write as soon as its due time has passed. `writeDue` makes the write at hand and then bursts every write already due, timing them all by one clock reading taken afterwards. After a stall, every overdue write goes out in that burst with no gap between writes. For fast steps at the port's own pace this is what I want. For a square wave with steps of tens of microseconds or more, it means half-periods shrink to nothing. The lateness tally records how late each write was, but it says nothing about whether the shape survived. The generator also drops real-time priority (`RealTimeHelps`) when a spinning loop would run past `kLongestUnstoppedRun` on a kernel that stops busy real-time threads. That trades away the priority that makes stalls rare.

I split this into three parts. First, a measure. After each write, `step` compares the time from the previous write with the planned difference in due times. If the two differ by more than a tenth of the plan, it marks the current period distorted. When a write begins a period, the mark is counted and cleared. Writes due at the same time, such as two registers, share one step, so I only move `lastDue_` and `lastAt_` forward when the due time grows. Writes inside a burst are timed by the reading after it, so their made times are that reading. `stats()` adds the still-open period if it is marked, giving `distortedPeriods` in `GeneratorStats`.

Second, catch-up spacing, used only at real-time priority. `nextDue` stays the planned due time unless spacing is on, a step has been made, and the planned step is at least `kSpacedFrom`. In that case it is the later of the due time and the last write's time plus `kCatchUp` (5/8) of the planned step. I keep the raw due time as `plannedDue` and record `lastPlanned_`, so the planned step is measured from plan to plan and not from the delayed time. The burst loop also has to stop at any step of `kSpacedFrom` or more, otherwise spaced writes would still go out together. Catch-up steps at 5/8 are more than a tenth short, so a stall still counts distorted periods; the aim is a wave that stays recognisable, not a clean count. I leave spacing off at ordinary priority. There, stalls come every few tens of milliseconds, and a wave that catches up this slowly would never get back on time and would run longer than asked.

Third, rests. Instead of giving up real-time priority, the loop takes short sleeps owed under `RestBudget` when the kernel stops busy threads. `rest(at, until)` sleeps only if the budget asks for it, and ends before the next write and before `until`. `waitUntil` calls it first. Its own long sleeps and `startAt` count as rests, so a loop that sleeps on its own owes nothing. The recording loop calls `rest` on its stimulus between samples, and `NoStimulus` needs a no-op `rest`. The generator now passes its real-time state into `generate`, calls `catchUpSpaced` and `restNowAndThen`, and `RealTimeHelps` goes away. With a caller's clock, `kMaySleep` is false, so `rest` never sleeps.

Edge cases. Before the first write `stepped_` is false and `lastPlanned_` is zero, so `nextDue` must return the plain due time; the `stepped_` check handles that. For the last write, `active()` guards `nextDue` inside `rest`. A step's length may sit exactly at `kSpacedFrom`; it counts as spaced.

Tests with a fake clock should cover several cases:
- A stall in the middle of a square wave gives the expected `distortedPeriods`, and an on-time run gives zero.
- With spacing on, `nextDue` after a late write is the previous write plus 5/8 of the step, and with spacing off it is the planned due time.
- Steps under 10 µs still burst.
- Two writes due together count as one step.